The schema package picker accepts packages that cannot serve the sending. A revision that passes the current "how new" check but lacks an element the carried package declares (an item's vItem, for example) wins, and then every classified document is refused. A package missing the lot's schema, the lot answer's schema or the consultation's schema can also win. Then a lot is sent whose answer cannot be read, and the package in use can differ from the one named at start. Only complete packages should be chosen, the choice should hold until restart, and a lot should not leave if its schemas are missing.

Today a package's newness comes from what its types hold: 0 for the layout 4.00 alone, 1 with the reform's groups (an item's IBSCBS), 2 with the alphanumeric CNPJ too, and -1 when nfe_v4.00.xsd or something it includes cannot be read. That score looks only for markers. A package with an earlier revision of the same layout scores as high as the carried one, though it renames or drops vItem. The score also never looks at enviNFe_v4.00.xsd, retEnviNFe_v4.00.xsd or retConsSitNFe_v4.00.xsd, so a package without them still wins. The failure then shows up in the middle of a send. The lot's answer or the later consultation cannot be checked after the authority already holds the document.

I will compare what the schemas declare instead of scoring markers. IndiceDocumentacao gets a Caminhos(raiz) that walks every element below a root, following named and inline types, extensions and refs, and stops when a named type holds itself. A station package then counts as at least as new when it declares every path the carried package declares. That rejects the vItem revision. It still accepts a flat package that only adds something, such as an optional vNovo before vItem. I prefer this to adding more markers, because a marker only catches the case someone thought of.

Completeness needs its own list. I will name the files the sending reads in EsquemasDoEnvio: nfe_v4.00.xsd plus the message and answer schemas of Autorizacao, RetAutorizacao and ConsultaProtocolo, taken from DescricaoServico so the list cannot drift from the services. ConferirEsquemasDoEnvio(pasta) reads each one and throws ErroFiscal when a file is missing or does not parse. The picker uses it to skip incomplete packages. When one of two sibling folders lacks retConsSitNFe, the other one should win.

The choice should be made once per process. A package dropped into the station's folder while the service runs must not quietly replace the one AnunciarPacoteEsquemas named at start. Schemas read at a path also stay read for the process's life, which is a second reason not to switch. DefinirPastaEsquemas({}) clears the choice, and the tests use it to act as a new process.

Autorizar also has to run ConferirEsquemasDoEnvio before Chamar. A file can vanish after the start, and the carried fallback still has to be confirmed. I will turn the ErroFiscal into MensagemForaDoEsquema so that the existing catch rethrows it as LoteForaDoEsquema. The caller then treats it as a lot that never left: nothing is looked up at the authority and nothing is issued offline. The comments on LoteForaDoEsquema and Autorizar need to mention the missing or unparseable case. The envio tests gain cases without enviNFe or retEnviNFe, expect the carried package to be announced, and expect no consultation after the authorisation.

The picker test should cover these cases. The earlier revision without vItem, the newer packages missing the lot schema or the lot answer schema, and the broken package all fall back to the repository. The flat package that declares more wins, and so does the complete sibling beside an incomplete one. Each case resets the choice first. A separate test writes a package after the first choice and checks that PastaEsquemas still returns the repository, with a single "pacote de esquemas em uso" line naming the embedded package. After a reset, the station's folder should win. A last test checks that EsquemasDoEnvio covers nfe_v4.00.xsd and every message and answer schema of the three services, and that the repository's own folder passes the check.